While a page fetch waits on the network, the calling program is frozen. A window program stops painting and stops answering its window manager for as long as a slow page takes. It also cannot drop a fetch it no longer wants, for example when it is ending. Programs need a way to keep working during a fetch and to give the fetch up early.

Today fetch_page runs on the caller's thread and blocks until the exchange ends, including every redirect hop. The only way out is the connect, stall or total timeout, which can be tens of seconds. I don't want a worker thread, because callers would then have to synchronise everything. Instead I'll declare, next to set_fetch_reporter, a process-wide waiter object that fetch_page calls on the caller's thread. It hears started once, then keep_waiting about every 10 ms, including once before the exchange starts, then ended once. ended must come even when the fetch fails or is given up, so I'll tie it to a scoped object. If keep_waiting returns false, the connection drops and fetch_page returns empty Bytes, leaving the in-out values untouched, just as when no connection is made.

Underneath, the curl layer needs a keep_waiting callback on Request, probably driven through a multi handle, and an abandoned flag on Response. exchange must return at once when a redirect hop is abandoned, rather than reporting it as a failed hop. Tests should pin down that there is exactly one start and one end. They should check that the waiter is asked many times while a server holds the reply behind a redirect. They should also check that saying no ends the fetch promptly in three places: before sending, while the reply is held, and on a redirect hop, with the caller's values unchanged.